A document that holds a value nested deeper than the allowed limit is refused with a "Too many nested" error, but only slowly. If the fast reader gives up on it, the whole text is scanned once more to measure its nesting. Then, because it is too deep, it is parsed again through a per-value callback. An object with many members followed by one deeply nested value therefore costs far more than the same object without it. Over-deep input should be refused about as fast as ordinary input is accepted. The error it reports and the point where it stops should stay the same.

Today parseJSON first tries FastReader with a DocumentBuilder. If that does not finish, deepestNesting walks the whole text, tracking strings and escapes, to find the deepest bracket nesting. At or under maximumDepth, the text goes to Json::sax_parse with a fresh DocumentBuilder. Over the limit, it goes to Json::parse with the limitDepth callback. That callback throws TooDeep on an object or array start once depth reaches maximumDepth. So an over-deep document pays for an extra full scan and then a DOM parse that calls the callback for every value. With thousands of members before the deep value, that is the slow path, and it is exactly the input we most want to reject quickly.

The depth check does not need a callback or a pre-scan at all. DocumentBuilder already keeps a stack, open_, with one entry per array or object still open. I plan to route start_object and start_array through a small open() helper that throws TooDeep when open_.size() is already at or above maximumDepth. Only after that check does it push the new entry. That matches the callback's rule, which throws when depth is at least maximumDepth at a start event: the outermost container starts at depth zero, so the container that would exceed the limit is refused in both cases. Because the SAX parser emits events in text order, a syntax error that comes before the over-deep point still raises parse_error first. That keeps the promise the old comment made, that parsing stops "after any syntax error that comes first". With this in place, deepestNesting, limitDepth and the branch between them all go away, leaving a single sax_parse fallback.

One consequence is that TooDeep can now also be thrown while FastReader drives the builder, not only during the nlohmann fallback. That is inside the same try, so it should reach the same handler that turns TooDeep into the "Too many nested" error. I still need to confirm that handler sits further down in parseJSON. I also want to check that FastReader does not swallow exceptions, and that it reports syntax errors in text order just as nlohmann does, so the two paths agree on which failure wins.

Edge cases: a document exactly at maximumDepth must still parse, so the comparison has to stay at >= against the count of entries already open. Brackets inside strings never reach start_object or start_array, so the string handling in deepestNesting is not needed anymore. The NUL-byte check before parsing stays as it is.

The test should extend the many-members case. It keeps the same members, then appends a "deep" key whose value is hundreds of nested arrays, beyond the limit. It should assert that decoding fails with a description containing "Too many nested". Running it across the large member counts, without the test slowing down, is what pins the speed down.